Writing a string value that contains carriage returns or newlines into the key/value settings file breaks the file. The text after the line break gets read back as separate entries or even new sections, so a file path can inject settings such as [OSC] soundIP. Every written value should stay on its own single line.

Right now KeyValueFile::WriteString takes the value exactly as given and stores it under its section. When the file is saved, each entry goes out as key=value followed by CRLF. A value with an embedded \r or \n therefore ends its line early. On the next read, "[OSC]" becomes a section header and "soundIP=evil" becomes an entry. I want WriteString to replace every \r and every \n with a space before storing the value. That keeps each value to one line. I am choosing replacement over stripping because spaces keep the parts of the value apart. I am not choosing escaping because reading escapes back would mean changing the reader and every file already written.

Each break character is replaced on its own. So a CRLF pair becomes two spaces, and a lone \r or a lone \n each becomes one space. The test case in rewrite_data should cover all three forms. It writes LastScript as "/tmp/a\r\n[OSC]\nsoundIP=evil\r.pdf" and expects exactly "/tmp/a  [OSC] soundIP=evil .pdf" on a single line, with no new section appearing after it. Other write paths that might bypass WriteString probably still need a look.